The bases window in the Qt port gives screen readers no usable names for its controls, so a blind user cannot tell which field is which. Every control should be announced by the text of its visible label, with no two controls announced alike.

The bases window's tests check saving, cancelling and the dialog texts, such as the standard path still working without airbase.txt. Nothing checks what assistive technology hears. Controls in these ported forms probably keep only object names like "cmdCancel", which a screen reader either skips or reads out as a meaningless string. The same gap exists in the other tool windows: facetnorm, the loadout editor, bayward, rosterly's squadron window and vector's three windows. So I want one shared pair of helpers for all of them. common::nameControlsByLabels takes each control's accessible name from its label. common::accessibleNameFaults reports any control that still has no name, or that shares its name with another.

For this window the test writes the demo data first, since some controls and labels probably appear only once data is loaded. It then opens the window, names the controls and expects the joined fault list to be an empty string. Comparing against an empty string means a failure prints every offending control at once, not just a count. Duplicate names matter as much as missing ones, because two fields both called "Name" are no help to a listener.